The add-entry form refuses some entries that the vault file can actually store. A username like "|admin", a password starting with "||", or a website ending in "|" all get the "begins or ends with |" refusal, even though they would save and read back unchanged. Only refuse what would really be misread on reading: text containing "|||" anywhere, and a trailing "|" in the username or password, where it would merge with the separator after it. Needless refusals force people to change real credentials, and the form should turn down only what cannot survive a save.

Today fieldUnstorableReason takes only the text. After the character check from unstorableReason and the refusal of any "|||", it refuses a field that starts or ends with '|'. The comment says an edge bar joins the separator beside it, so the split lands one place off. That is true on one side only. The reader splits at the first "|||", so a '|' just before a separator makes the first three bars of the run count as the separator, and the cut lands one character early. A '|' just after a separator is different: the run still begins right where the field ends, the split takes those first three bars, and the extra bar stays at the front of the next field. So a leading bar is harmless, and only a trailing bar on a field that has a separator after it is a problem.

Whether a trailing bar can hurt depends on the field, so the function needs to know which field it is checking. I will add an enum Field with Username, Password and Location, and pass it as a second parameter. The location is probably the last part of a record, so nothing the reader splits on follows it closely enough for a trailing bar to merge. The round-trip test below is what decides that, not my reading of the reader. I could instead pass a flag such as "is last field". A named enum reads better at the call sites, and it lets the message talk about the separator "after it" in a way that stays true for every field it is used with.

The new rule: after unstorableReason and the "|||" check, refuse only when the field is not Location and the text ends with '|'. The message changes to match. It now says the text ends with "|" and would run into the "|||" the file puts after it. Edge cases to keep in mind: "||" alone as a username or password ends in a bar, so it is still refused. "||" as a location is accepted. Four bars in a row contain "|||", so they are refused in every field. A character that cannot be stored must still be reported ahead of any bar problem, so that check stays first.

Every caller has to change. In frmAdd::acceptTyped the table of box names and text pointers becomes a tuple that also carries the Field, which means including <tuple>. Each of the three boxes then passes its own field. The storableContents helper, which filters generated entries, must also pass the matching Field for each of the three parts. Any other caller in the project still needs a look.

The tests need the most care. The unstorableReason test currently cross-checks fieldUnstorableReason against "reason empty and no '|' in the text". With Location the honest expectation becomes "reason empty and no "|||" in the text". The fieldUnstorableReason data gains a Field column, and Field needs Q_DECLARE_METATYPE to be used as test data. The rows should pin down several cases. A trailing bar is refused for username and password but accepted for location. Leading bars are accepted in all three fields. The character reason still comes before the separator reason.

Because the promise behind the refusals is "whatever we accept reads back as it was", I also want a round-trip test. It takes entries the checks accept, with bars leading, bars inside, a location ending in "||", and a location that is just "||". It asserts that each field passes its check, then serializes them under the master password "pw", parses the result and compares the entries. If my idea about the location is wrong, that comparison fails.